When I pick a serial port by hand, whether from the connection status window or from the port chooser the program opens when nothing was found, and Linux refuses to open it, nothing tells me. The window goes quiet and I can't tell a dead device from a missing dialout group membership. The automatic search already warns about refused ports and explains the cure: add the account to dialout, then log out and back in. A port chosen by hand should get the same warning when the system refuses it, after the selection has finished.

Today the refused-port warning exists only in SearchFinished. When the search outcome is NotFound and result.DeniedPorts is not empty, it builds the strPortPermission text with its Polish fallback and passes it through PortPermissionMessage with LoginName() to Tell. A hand-picked port goes another way. The connection status window's OnSelectPort calls worker_.SelectPort(n), then posts a task that queues guard->PortSelectionDone() back onto the GUI thread. ShowConnectStatus calls worker_.SelectPort(*n) and nothing after it. Neither path asks whether the open failed, so an EACCES is lost.

First I move the warning into its own member, WarnPortsRefused, which takes a vector of port names. The search path and the manual path will then share one wording and one formatting call, and the translation key stays in one place.

For the manual path I add SelectPortByHand(int, std::function<void()> done = {}). It calls worker_.SelectPort(n), then posts a task to the device thread. The reason is that the outcome of the open is only known on that thread, after the selection has run. The posted task reads link_.Port.LastOpenError() and compares it with EACCES, which needs <cerrno>. If the port was refused it also takes link_.Port.DeviceName(). The task does not call Tell directly from the device thread. Instead it copies the flag and the name and queues a lambda on the window with Qt::QueuedConnection. That lambda runs done first, so the status window re-enables its controls before a modal warning can block, and then warns if the port was refused. Capturing the name by value matters, because the port object belongs to the device thread.

Both callers move to the new member. OnSelectPort passes a closure that checks the QPointer guard and calls PortSelectionDone, so a status window destroyed in the meantime is still safe. ShowConnectStatus passes no done, and the null check covers that case. One edge case: only EACCES triggers the warning. Any other open error, or a port that opens but is silent, stays quiet, because the dialout advice would be wrong there. I still need to check that LastOpenError is reset on every open attempt. Otherwise an old EACCES could produce a warning for a later port that opened cleanly.

A test should select a port whose open fails with EACCES and check that exactly one warning is shown, naming that device and the login name, and that done runs before it. It should also check that a successful open or a different errno produces no warning, and that the search path still warns with the denied list as before.